The setup program always looks for an existing install of the screensaver in the machine-wide location, even when this run is for the current user alone. A per-user run can therefore decide it is a fresh install, or a reinstall, from the wrong copy. It also shows licence and info text whose folder placeholders point at the system folder. Detection and the displayed text should both follow the scope the run actually uses.

Today InstalledCopyExists builds its InstallModel with InstallScope::kMachine hard-coded, and StartUp passes its result straight into DecideRunMode. The scope is already parsed into r.options, but nothing at start-up uses it. Placeholder expansion has the same fault: PlaceholderValuesOf gets a scope only now, so the folder and path it fills in have to come from the run's scope. I'll pass RunOptions into InstalledCopyExists so the model uses options.scope. Whatever `installed` callback StartUp takes has to accept the options too, and InstallationFound is changing to the same shape, so the two stay interchangeable.

In StartUp I'll expand the licence and info texts once, from values built for r.options.scope, before deciding the mode. When the scope is refused, for example /allusers on a single-user package, I won't call `installed` at all, so nothing is read for a scope we won't use. Tests should check that a per-user run finds only a per-user copy, that the expanded text names the per-user folder, and that a refused scope performs no detection.